A run is supposed to use the script pane's current text. When the input file can't be overwritten, the run quietly uses the file on disk instead. The "cannot write" note is probably lost once the output appears, so the user sees results for text they aren't looking at.

After a run, the error character is left selected. That selection then decides which test the next run picks.

Errors sent by a server lose their last character in the output field.

Marks from an earlier run stay in place. Failures in the output are not marked.

Today `run` calls `runLocally`, which backs up the input file and calls `writeRunCopy`. If writing fails, `writeRunCopy` only puts "cannot write …: why" into the output pane and returns nothing. The parse then goes ahead on whatever is on disk. `showResult` comes later and sets the output text or the output field, so the note probably never survives the run. The status line is built from `where`, the test name, the selection start, the result and the time, and it says nothing about a refused write. The user ends up reading results for text that is not the pane's.

I'll make `writeRunCopy` return the reason instead of printing it, and keep it in a small `PaneRun` that `run` hands to `runLocally`. `runStatusText` then receives the refusal and whether a disk file actually ran. The status line is the one place that outlives the output, so the warning belongs there, not in a pane the result overwrites. `runStatusText` needs its two new fields and the wording that uses them; that still needs a look.

When the write is refused, the backup never had anything to protect, because the file was never replaced. Putting it back would only rewrite identical bytes, so I delete it and clear `backedUp`. Then I read the file through `readPaneText`. If it exists, `diskFileRan` is true. If its text equals `view.scriptText()`, the refusal doesn't matter and I clear it, so an unwritable file that already holds the pane's text raises no warning. If the file can't be read, the status can say nothing ran from disk.

The error mark has its own problem. `selectError` calls `selectScript`, which makes a real selection, and a selection is what `testNameOf` and the filter use to pick a test. So after one failed run, the next run quietly targets whatever character the error was on. I'll rename it `markError` on top of a new `markScript`. That call marks the range and moves the caret but selects nothing, so only the user's own selection chooses a test. `run` first calls `markScript(0, 0)` so an empty range clears the previous run's mark even when the new run has no error. The view interface, the Qt dialog and the test fake all have to follow. The fake records `errorMark` in place of touching `selection`.

In `showResult`, the field text is currently cut with `substr(0, size - 1)`. That assumes the text always ends in a line feed, which the library's errors do. A broken server's ends in a space instead, and a server's own message may end with neither and loses a real character. I'll strip trailing line feeds and spaces instead, which covers all three cases. The empty case stays safe because that branch only runs when `errText` is not empty. When output text is shown, `markFailures(result.failures)` passes the run's failures to the view so the output pane can mark them.

Tests should pin these down. An unwritable input file leaves no backup behind, and the refusal and the disk run reach the status. A refusal where the disk text equals the pane's is dropped. An error marks `errorMark` while `selection` stays untouched, and a clean run resets the mark to `{0, 0}`. A server error without a trailing line feed keeps its last character, while one ending in a space or line feed loses only those characters. `failures` reaches the view whenever output text is shown.